Asking whether the computer is paired currently reads the keychain every time, and a slow keychain stalls the main thread, especially at start when unfinished captures are resumed. The paired answer should come from memory instead. A slow store should be read in the background, and pairing or disconnecting should update the answer at once.

Today the capture pipeline's isPaired service calls Keychain::hasDeviceToken(), which goes to the store. resumeUnfinished checks uploadsPossible() up front, so a slow store blocks the caller on the main thread. I want Keychain::isPaired() to answer from a cached flag. It should report not paired until a background read finishes, and Keychain::write to the device-token service should set or clear the flag right away. I am not re-reading after writes, so the answer after pairing or unpairing is immediate.

Because the cached flag may still be false at start, resumeUnfinished cannot rely on it. Instead it only checks captureMirelonEnabled. resumeWork then reads the token off-thread through a readPaired service, which falls back to isPaired when absent. It guards `this` with a QPointer across the await. The test should pin down three things. With a 1500 ms read delay, isPaired is false immediately and becomes true later. Deleting the token clears the flag at once. Writing a token sets it at once.